Reading a wrap index is only possible through a file name: the code always opens the file itself. I want to read the index from a stream that is already open, such as an in-memory buffer for tests or fuzzing. The statuses and error handling should stay the same as when reading from a file.

Today GetWrapInfo clears FValidFile and sets FCompletedStatus to StatusUnexpected. It then opens FFileName as a TFileStream and reads the index inside one try block. The records are built in a separate vector and only swapped into FObjectList at the end, so any exception leaves the earlier list in place. Opening the file and parsing it are tied together, so nothing can hand the parser other bytes.

I will move the parsing into a public ReadWrapInfo(TStream&). GetWrapInfo keeps only the file opening, inside its own try, and calls the new function. ReadWrapInfo can be called directly, so it resets FValidFile and the status itself and keeps its own catch. A read error therefore still leaves StatusUnexpected and the old list. Taking the base TStream keeps it simple, and the header must include the stream declaration. A test should check that a valid buffer gives the same records and status as reading the same bytes from a file. It should also check that a truncated buffer leaves the earlier list and StatusUnexpected.